The reminder tool breaks on a company database that is older than the program's own tables: the rules, records, settings, run, backup and restore tables are simply absent. At start the program should create whichever of these tables are missing. When they already exist, it must leave them and their rows alone, so a restart never resends reminders or loses rules. The daily-run tests also need to follow the program's way of reaching the database: one session per thread, with the options taken from the shared endpoint settings instead of a reminder-only helper.

Today the test that runs two offices at once opens a second stack connection on the main thread with connectStack(kReminderDb) and hands it into a std::thread. The thread body then has to call db::dbThreadEnd itself when it finishes. The dry-run test builds its reader options from reminders::databaseOptions(settings), a helper that belongs to the reminder module alone. Nothing in these tests covers the case where the program's tables are missing. That case is real: a database kept from before the program will not have tixingguize, tixingjilu, tixingshezhi, tixingyunxing, beifenjilu or huifujilu.

For the two-office test, I want the thread to open its own session from the main connection's options, db->options(), through the thread-session facility. That way the connection is created on the thread that uses it, and it is probably closed when that thread ends, so nobody has to remember a separate end call. If the session cannot be opened, b stays -1. The assertions on the run results then fail plainly instead of the thread dereferencing a null connection. I prefer this to keeping connectStack with dbThreadEnd, because the program itself moves to per-thread sessions. The test should exercise that path and not a legacy one.

For the dry run, the reader's options come from net::endpointsOf(settings).database. I then override the database, user and password as before. Other tests move from module helpers such as accounts::connectionOptions to the same endpoint source, so the reminder helper no longer needs to be the way in.

The new test pins down table creation. It drops all six tables and calls db::ensureProgramTables(*db, &error). It then checks through information_schema, using group_concat ordered by name, that all six exist again in fd_reminder_tests. A day run must then return 0 and send 5 messages to the simulator. The check for seven rows in tixingguize comes after the table was dropped and recreated. So the rules are probably seeded when the table is first made, or by the run, and I need to check which before relying on it.

The edge case that matters most is a second start. Calling ensure again on tables that exist must neither recreate nor empty them. The test verifies this three ways: tixingjilu still holds 5 rows with jieguo='成功', tixingguize still holds 7, and a further run returns 0 with the simulator still at 5 messages. That last point shows the stored records keep the day from sending twice. The table list names the test schema directly, so the fixture's database has to stay fd_reminder_tests. The new includes bring in the program-tables, thread-session and endpoint headers.